Starting a round on a level that has no finish, or where a ball has no start box, currently succeeds, and the round's clock then runs forever. Such a level should be refused at round start, with an error message that tells the player what is wrong with the map.

In CGameMenu::startRound, the only check today is whether the map loads. If loading throws, the method restores the menu viewports, shows kErrorMessage with the exception text and returns false. A map that loads but cannot be won still starts normally, so a missing finish or a ball without a start box gives an endless clock. I want a structural check right after loading that looks at the built scene and the player count. If it reports problems, I take the same exit as the load failure: log to std::cerr, hand the scene to app->destroyLater, arrange kMenuViewports, show a message built from a readable description of the problems, and return false.

I will put the check in a world/map_check module, not inline in the menu, so tests and tools can call it too. It needs playerCount because whether a ball lacks a start box depends on how many players take part. A test should load a map with no finish, and one with fewer start boxes than players, and check that the round is refused with the message. CApplication::attachEngine also has to take the scene manager from the attached camera; otherwise a test that attaches its own engine is probably left with no scene manager.